Close boxes and window size changes are not handled through the event router. Closing the main window, the item editor, the About dialog or the table settings dialog does nothing there. Resizing, maximizing or restoring a window does not lay out the main window again. These events should be routed like control, menu and key events, so that the loop's own work is handled in one table and can be tested.

Right now the header declares route tables and finders for control, menu and key events only. Close, size, maximize and restore events fall through route_event and return nullptr, and the existing test even asserts that a main-window close is unrouted. I want a fourth table keyed by event kind and window, with kAnyWindow as a wildcard. The size, maximize and restore entries then lay out the main window whichever window reported the change. I'm adding a separate route type rather than overloading KeyRoute or ControlRoute, because those match on controls and keys that window events lack. The finder checks the table after the key routes, and the first match wins.

The dialog close commands currently take only App. They have to take the Handler signature, including the Event. They also have to enable the main window again, guarding against a null main_window. The unrouted test should switch to a close on kNoWindow. A new test should map each window's close, and each sizing kind on various windows, to the expected handler.